The test message handler hides Qt's style-sheet warning about skin colours given as four numbers in rgb(...). That warning signals real malformed style sheets, so it should reach the test output. The only warning still silenced should be the offscreen platform's propagateSizeHints notice.

Right now quietHandler drops two kinds of QtWarningMsg. One is any message that starts with "QCssParser::parseColorValue: Specified color without alpha value". The other is exactly "This plugin does not support propagateSizeHints()". Everything else goes on to g_previousHandler. The colour filter was there because skin colours were written as four numbers in rgb(...). It hides a genuine style-sheet mistake, and other tests now want to assert that no style-sheet warnings appear. A suppression here would mask the very thing those tests look for. I drop the colour clause and keep the size-hint one as an exact match, and I update the comment to cover only the offscreen noise.

The skins that produce four-number rgb colours probably still need to be fixed elsewhere, or these tests get noisier. Checking that happens in the tests that catch style-sheet warnings, not here. The handler should keep passing every non-matching message through unchanged.